Damage to a store's database file goes unnoticed once the file has opened. A step that hits a corrupt page, a cursor a caller steps through, or a batch that fails partway only returns an error code, and no one above the connection is told. The stores should learn when any statement running on their connection meets real damage, once per open, so the damaged file can be set aside and rescued instead of quietly failing reads and writes for the rest of the session.

Today CSqlStmt::Step hands back whatever sqlite3_step returns and forgets it. A statement knows its connection only through m_cache, and only when it came from the cache. A statement the store prepares directly, or a caller's cursor taken over with Adopt, has no route back to the connection at all. So damage found mid-query disappears into a false StepRow. The fax store's only check runs once at open time, and the address book has none.

I want each statement to carry an m_owner connection separate from m_cache. The cache pointer means "give me back to this cache", and reusing it as the owner would wrongly return directly prepared or adopted statements to the cache. Step reports any result of sqlite3_step other than SQLITE_ROW or SQLITE_DONE to the owner's NoteResult. That function decides whether the code really means damage and fires the listener only once, so Step stays simple. Adopt gets an optional owner parameter with a default of null, so existing callers still build. The move constructor, move assignment, Clear and Release all have to move or reset m_owner, or a moved-from or released statement could report on a connection it no longer has anything to do with. On the connection side, Prepare, Cached and ExecBatch set the owner or report their own failures, and FinalizeQuery reports errors seen by callers who stepped the statement themselves.

A test should check several things. A step on a corrupted file calls the listener exactly once. SQLITE_BUSY or SQLITE_MISUSE does not call it. A moved-from or released statement reports nothing. An adopted cursor without an owner stays silent.